DAC parts in a mixed-mode transient do nothing to the analog side at present: their output voltage never follows the digital inputs. A DAC should drive its output to the input code's fraction of the reference, ramping over the model's delay. This lets circuits that convert digital back to analog be simulated.

Today the mixed-mode hooks only handle the D-to-A and A-to-D interfaces and the ADCs. ProcessDigitalPoint goes straight to ProcessDigitalEventsAt. CommitAcceptedPoint updates the D-to-A interfaces, then the A-to-D interfaces, then the ADCs. Nothing reads a DAC's input code or drives its output. I plan to model each DAC as a voltage-controlled source from its reference to its output, with a gain that moves from the old code to the new one over the delay. That needs two hooks. First, at each accepted point (and at the operating point, when acceptedPointCount is 0), the new code is latched and the move begins. I call UpdateDacDevices ahead of UpdateDtoAInterfaces and chain the later updates on rc == 0, the same way the existing calls are chained. Second, before each digital step's solve, the gain has to be set for the present analog time. For that I call SetDacOutputs(AnalogSolver().time, false) at the start of ProcessDigitalPoint. I don't do it only at accepted points, because trial points in the middle of the ramp need the gain that has been moved part of the way.

Edge cases: at the operating point the output should land on the code at once, with no ramp. The delay is kept to at least 10 ticks so the ramp gets time points of its own, and a breakpoint is placed at its end. A test should drive a 3-bit DAC with inputs 1, 0, X and check that OUT settles at 9/16 of the reference. It should also check that an RC load afterwards follows a step that begins about halfway through the ramp.